The test helpers that decode our exported GIF and APNG files read each stored image as if it were a whole frame. The APNG writer now stores every frame after the first as only the rectangle that changed, placed over the previous frame, and the GIF output may do the same. The decoded frames then no longer match what a viewer shows, so the export tests compare the wrong pixels. The decoders should return, for every frame, the full-size picture a viewer would show, honouring placement, transparency and disposal, so the tests check the real result.

Today decodeGif builds each frame from the image's own ImageDesc width and height. It maps every RasterBits index through the local or global colour map and pushes the colour. It ignores Left and Top, the transparent index and the disposal mode. decodeApng takes the region's width and height from fcTL, undoes the Sub filter row by row and pushes a frame of that region's size. That only works while every frame is stored whole at offset 0,0. The APNG writer now stores the first frame whole and each later one as the changed rectangle, with dispose none and blend source. A frame equal to the one before stores a single pixel. The GIF writer probably changes the same way. A decoded frame is then a fragment, not a picture.

The fix is to decode the way a viewer plays the file. I keep one canvas of the logical screen size, starting at 0, and draw each stored image onto it at its offset. I copy the whole canvas into the output frame, then apply the frame's disposal before the next one. I could instead compare only rectangles against expected crops, but that would tie the tests to how the writer chooses its rectangles. The thing worth pinning is what the user sees. Frames therefore always carry out.width and out.height.

For GIF, I skip pixels whose index equals the transparent colour, so the previous content shows through. There is a catch. gcb is value-initialised, so if DGifSavedExtensionToGCB fails, TransparentColor would stay 0 and index 0 would wrongly count as transparent. I set it to NO_TRANSPARENT_COLOR first. For DISPOSE_PREVIOUS I keep a copy of the canvas from before the frame was drawn and restore it. For DISPOSE_BACKGROUND I clear the frame's rectangle to 0. I also want EXPECT checks that the image lies within the screen, using Left plus Width and Top plus Height, and that each index is below the map's ColorCount. A writer bug would then show up as a failure, not as a wrong colour.

For APNG, the fcTL chunk also gives x_offset and y_offset at bytes 12 and 16, dispose_op at byte 24 and blend_op at byte 25. I keep these in a small region record alongside width, height and delay. Blend is expected to be 0 (source), so the region simply replaces the canvas pixels and I don't need alpha blending for RGB data. I check that, and that the region fits inside IHDR's size. Dispose op 2 restores the canvas saved before drawing, and op 1 clears the region to 0. The canvas is sized when IHDR arrives. The sequence-number checks and the rule that rows must use the Sub filter stay as they are, now applied per region row.

The single-pixel "unchanged" frame needs no special case. It rewrites one pixel with its own value, so the composited frame equals the previous one, as a viewer would show. The delay still comes from the fcTL numerator and denominator, and the loop and NETSCAPE handling in the GIF path stays as before.

Tests built on these helpers should now pin down the following. Every decoded frame has the full canvas size and equals the expected input picture, including a frame that differs from its predecessor in a small area and a frame identical to it. The frame count in acTL matches the frames decoded. Where possible, a file that uses previous or background disposal should also decode to the pictures a viewer shows.